When ciphertext uses a lone carriage return where a line would break, the cracker does worse than on the same text with ordinary line feeds. Encryption keeps a lone CR inside its line and copies it with its separator, but the ciphertext reader ends a line at it. The rotation of codes then seems to restart in the wrong places, so the cracker can take a cyclic choice of codes for a random one. The reader should end lines exactly where encryption does, so that a CR-only text cracks as well as its LF version.

Right now the reader of ciphertext counts three things as a line end: CRLF, LF and a bare CR. The cipherUnits data states this directly. "01 \r\n02 \r03 " is expected to give code 1, a line end, code 2, a line end, then code 3 on a line of its own. Encryption does not work that way. A lone CR stays in its line: it is copied like any other character outside the table and gets its separator after it, and the counters that pick each symbol's next code carry on past it. So the reader sees a line break where the encryptor never reset anything.

That mismatch is what hurts the cracker. If the choice of codes is cyclic over three alphabets, the position of every code inside a line decides which homophone was used. When the reader splits a line at a CR, each split moves where the rotation seems to start. The cracker then sees a pattern that does not rotate cleanly and may settle on a random choice. To fix this, the reader has to end a line only at LF, with CRLF still counting as one line end. A lone CR becomes a copied unit, and the space written after it is consumed as its separator. I could instead make encryption end lines at a bare CR, but that would change ciphertext that users already have. The encryptor's output is the format, so the reader has to follow it. The key table tests in another file already say that a line ends at LF alone in every text the tool reads, so this brings the cipher reader in line with that rule.

There are edge cases to cover. A lone CR between codes, as in "02 \r 03 ", should read as code 2, a copied unit, code 3, then the final line end. A CR after the last code, as in "04 \r ", should stay in the last line and not start a new empty one. CRLF still has to end a line, so I split the old row: one for CRLF alone, and two for the lone-CR cases, each with its own expected count. The rows for a code without a separator, for Ё being copied, and for an empty line stay the same.

For a real check beyond the unit rows, I want a cracking test that compares the two line-ending styles directly. I take a text of about 1800 characters from prose() and require that it holds at least four LFs, so the comparison means something. I make a copy of it with every LF replaced by CR. Both versions are encrypted with the same secret table and three alphabets, and each is read back. The code counts of the two readings must match, and the CR version must read as exactly one line, because no LF is left in it.

Next I crack both with the same options: seed 5 and a 60-second limit. Each result is scored against trueSymbols for three alphabets. The LF version should reach an accuracy of at least 0.97. The CR version should come within 0.01 of the LF version. The CR version should also report the Cyclic choice with an alphabetCount of 3, since that is the failure this change is about. The new slot is declared next to the other cracking tests.

The change to the reader itself is in its own source, and that still needs a look. Other readers, such as the statistics tally, probably need to follow the same LF-only rule so that line numbers and tokens agree across the tool.